The comm log code still has single-line function bodies, such as CommLog::timestamp and CommLog::append. Its banner list is also wrapped one entry per line, which doesn't match the layout used elsewhere in the project. The source should be reformatted to the project's current brace and wrapping style without changing behaviour, so that future diffs stay clean. The log file contents must stay byte-for-byte identical.

CommLog::timestamp formats a QDateTime as "dd.MM.yyyy hh.mm.ss" in a one-line body. CommLog::append prefixes the current timestamp and a space before handing the text to appendLine, also in a one-line body. CommLog::banner returns a six-entry list: the star row, the framed title line, an empty framed row, the framed start time, another empty row and the star row again. Right now each entry sits on its own line. The project style now puts every function body on its own lines between braces, and other files are being brought in line the same way, e.g. SetupIniPath, LogFilePath and the byte/text helpers. So this file should follow.

This is purely a layout pass. I won't touch logic here, not BannerWidth, the framing lambda, the strings, or the entry order, even though the title text has an oddity of its own. The banner initializer gets repacked by the formatter into two entries per line, and the order must stay exactly the same. An existing banner or timestamp test, if there is one, should pass unchanged. It should pin the six lines, their width and the timestamp format.